When a write check finds that a file which does not exist yet cannot be written, the refusal it reports names the file, even though the thing actually refused is the folder it would be created in. The error code comes from that folder, but the reported target is a file that isn't there. This misleads anyone reading the message or acting on it, since fixing permissions on a nonexistent file is impossible. The refusal for a missing file should name the folder, as a folder, with the folder's error.

Today `Refusal` returns only an int. For a folder target it asks `CreateRefusal` about the folder itself. For an existing file it tries `OpenBelow` with O_WRONLY | O_NONBLOCK and maps errno through `RefusalOnly`. For a missing file it asks `CreateRefusal` about `target.path.Folder()`. `FirstRefusedWrite` then wraps whatever nonzero int comes back with the original target. So in the missing-file case the error belongs to the folder but is paired with the file's path and kind. The pairing is lost because the int carries no information about which entry it came from.

The alternative would be for `FirstRefusedWrite` to recompute the folder itself, but that repeats the `FactsOf` check and could disagree with it. Instead I'll have `Refusal` return `std::optional<WriteRefusal>`, built at the point where the refused entry is known. A small lambda turns a zero error into nullopt, so no branch needs its own zero check. The missing-file branch builds the refusal with `WriteTarget::Kind::Folder` and the folder path. `FirstRefusedWrite` just returns the first refusal it gets.

Some things stay the same. An existing entry that is neither file nor folder is still never refused, and a missing file whose parent isn't a folder yields nothing. The comment on `WriteRefusal` needs to say that a missing file reports its folder. Callers that print or compare `refusal.target` probably need a look, since they may assume it equals the requested target. A test should use a missing file under a read-only folder and expect a Folder-kind refusal naming that folder with its error. A second test should check that an existing unwritable file still reports itself.